Today a settings file is refused outright if any value is something other than a 32-bit integer or a string. A null, true or false, a fraction, a larger number, an array or a nested object all make loading fail with a file error. This is too strict: people add notes and comments, and other tools may store their own data under the same keys. Such values should load without complaint and be written back unchanged, member order included, at the next save. Only when Torvane itself reads one of these values as a setting should that setting fail, with the usual "Invalid data type" error.

Right now the SAX handler that builds the hive rejects every value kind except a 32-bit integer or a string. `null()`, `boolean()` and `number_float()` each call `Reject` with a message. `number_unsigned` above INT32_MAX rejects with "must fit in 32 bits". `start_array` at depth 2 rejects with "an array is not a settings value". The old file tests lock this in: "whole number", "32 bits", "null" and "array" at column 16 of `{"k": {"Port": ...}}`. The result is that a file someone has annotated cannot be loaded at all, and it is never saved over either.

I want a third kind of stored value: a value Torvane never reads, kept as its compact JSON text. `RegValue` gains it as a variant member. I store text rather than a JSON object so the store stays free of the JSON library. I considered loosening the readers so that true reads as 1 or 27910.0 reads as a port. I don't want that. The reader contract is integer or string, and anything else should be `InvalidDataType`, just as a string read as an integer is today. So `ReadInteger` and `ReadString` report `InvalidDataType` for any other kind. The loader then stops exactly where it already stops for a mistyped value.

The parser has to gather a whole nested value while the SAX walk goes through it, and turn it into text once it closes. To keep members in the order they were found, I build it as `ordered_json`. A number such as -0.0 or 4294967295 must come back with the same text. The header should also note that a number beyond 64 bits becomes the nearest fraction. Some things remain errors: text that is not JSON, the file or a key not being an object (`{"k": [{}]}` still reports "the file and each key must be an object" at column 7), a key appearing twice, and a name appearing twice inside a foreign object. That last case should still name the value and key, as in "value \"v\" of key \"k\": a name appears twice". A number like 1e400 still fails as a number overflow with its position.

Nesting needs a limit so that one value cannot grow without bound. I set it at 32 levels of arrays and objects. Exactly 32 nested brackets are kept. A 33rd fails with "deeper than 32" at the position of that bracket, which is column 45 in the test text. Errors raised inside a foreign value must still carry precise positions. For example, `[1,,2]` fails as a syntax error at column 19.

The save side has to write a foreign value back verbatim, with its member order intact. That holds both under the main key and under subkeys and unrelated keys such as `\Software\Else`. Values of the normal kinds should sit next to these values without disturbing them.

For tests, in the settings-file suite I replace the old rejection cases with the errors that remain. One test writes a mix of foreign values, loads the file, changes PlayerName, saves, and compares each foreign value by its dumped text so that member order counts. Another test sets values Torvane reads to other kinds, such as Broadcast true, Port null, Port 27910.0, Retries 4294967296, BCInterval [30], ShowHints {}, PlayerName false and LogFile ["a"]. For each, the load should throw "Invalid data type for 'name'" and leave the file byte-for-byte unchanged. In the load-settings suite, a foreign Retries should stop the load after Port, and a foreign PlayerName should be type-checked too.